The item detail home rotation test fakes the portrait size change by resizing the view in a way that doesn't match how rotation really resizes a view controller's root view. The test should simulate rotation realistically, so it checks the same layout path a real device takes.

The test RotationWaitsForEveryPageAndRelaysOut starts rotation with willRotateToInterfaceOrientationDuration and checks that isRotating is true. It then sets the home view's frame to 768 by 1004 before calling willAnimateRotationToInterfaceOrientationDuration. It expects the detail scroll view's frame to be (0, 20, 768, 964) and its contentOffset.x to be 2 * 768. During a real rotation, UIKit probably changes the root view's bounds and transform rather than its frame, and frame is not meaningful once a transform is applied. Setting the frame is therefore a shortcut a real rotation doesn't take. It could also hide a layout path that reads frame where it should read bounds.

I'll set the bounds to (0, 0, 768, 1004) instead and leave the expectations unchanged. With a zero origin, the bounds origin adds no scroll offset. The test still pins down the re-laid-out scroll frame and that the current page, page 2, stays in view at the new width. I still need to check whether the home controller's relayout code reads bounds or frame. If it reads frame, it needs the same correction.